The project's C++ sources drift from a single formatting style. Case labels sit flush with their switch, and some calls and conditions wrap early even though they fit within the line limit. I want the code, including this message-queue shim, brought into one consistent layout without any change in behaviour, so that future diffs show only real edits.

In this file, the switch in TranslateMessage puts its case labels at the same depth as the switch keyword. DispatchMessageW splits its call to target->procedure across two lines even though it fits on one. There is also a blank line before the closing brace at the end of the file. The other sources follow the same looser habits: flush case labels, one-line "case X: return y;" forms in TypeName, and early wraps in test expectations and in the WriteFile check. So the fix is a project-wide reformat to one style rather than local hand edits. That style indents case labels inside the switch, keeps each return on its own line, joins calls that fit, and wraps ones that do not after an assignment, after an opening parenthesis or between arguments.

Everything here is whitespace only. TranslateMessage still returns TRUE for the four key messages and FALSE otherwise. DispatchMessageW still passes the same four arguments, and PostQuitMessage is untouched. The existing tests should still pass unchanged; no new test is needed, only a check that the build and suite stay the same.